File-open failures now name the file and end with the system's own reason, such as "No such file or directory". The Wine comparison test runs every case under the Windows build and on Linux and expects identical text. Windows words these reasons differently ("The system cannot find the file specified"), so the comparison fails even when both builds behave the same. The test should tolerate that one difference and still catch any other divergence.

In UnderWine's EveryCaseGivesTheLinuxProgramsTextStatusAndFiles, the captured outputs of run_linux and run_wine are compared byte for byte. Exit status and folder snapshots are compared separately. The other tests now expect messages like "File open error\n<path>: No such file or directory". That trailing reason comes from the system, so under Wine it will be Windows' phrasing. The plain comparison is therefore bound to fail for every case that opens a missing file or a folder.

I don't want to drop the output comparison, and I don't want to strip everything after a colon, because other messages like "Not a JPEG file: starts with ..." must still match exactly. So I normalise only the line that follows "File open error". A regex keeps the "File open error" line and the file name, and replaces only what follows the last ": " on the next line with a fixed placeholder. Both outputs get this treatment before comparing. Since the group is greedy up to the last colon, a Windows path containing a drive colon should still keep the path intact. Carriage returns are handled elsewhere already. Status and snapshot checks stay as they are.